The RLE codec source does not match the project's current formatting rules. Its long signatures are still wrapped at a narrower width than the rest of the tree uses now. Bring it into line with the formatter's output, changing no behaviour, so that later diffs show only real changes.

Right now `runLength` puts its four parameters over two lines, and `RleCodec::decode` puts its parameters over three. Both signatures fit within the wider line limit that the formatter probably now applies. The matching `decode` declaration in the header, the pixel codec, the entry compressor, the file reader and the test helpers show the same older wrapping. So this is a tree-wide reflow, not a local fix. I would rather run the formatter over every source and header than hand-edit a single file. That keeps each declaration and its definition wrapped the same way, and it also picks up the enum brace placement and comment alignment in the format header.

Nothing semantic should move. Names, types, parameter order, the `kMaxPacket` loop bound and the decode logic all stay as they are. Only whitespace and line breaks change. The existing codec tests should pass without edits. A formatter check should report no differences, so that mixed wrapping does not creep back in.